The simulation classes still carry the old Delphi-style prefixes, such as TSimTabledInput, TSimSimpleInputTable, TComponent, TOutputVariable and TSimControl. Code written against them reads oddly next to the rest of the C++ codebase. The types should be renamed to plain names (TabledInput, SimpleInputTable, Component, OutputVariable and so on) with no change in behaviour, so the code is easier to read and write.

Today the tabled-input base class is declared as TSimTabledInput, derived from TSimObject. It builds TSimSimpleInputTable instances through MakeTable and keeps non-owning Mirror pairs of a table pointer and a TOutputVariable pointer. Nothing is wrong with how it works. The T/TSim prefixes are a naming convention carried over from Pascal, and the rest of the project is moving to plain names: SimObject, Component, OutputVariable, SimpleInputTable, SimulationControl and TimeSeriesD. I rename this header to match: the class, its protected constructor, the MakeTable return type, the PutMonthlyRecord parameter and the Mirror fields. The comments, the order tables are read in and the monthly-record semantics all stay untouched.

The rename has to land everywhere at once, or nothing compiles. That means the implementation file with its constructor, ReadTables and the Require helpers; the SimpleInputTable header and source; and the derived ClimateData and PastureAccumulation classes. Any other user of these names, such as the paddock models or the tests, probably needs the same edit and still needs a grep. The existing tests should pass unchanged apart from the spelling of type names. What they must keep pinning down is that the outputs and the Portuguese error texts are unchanged.